On the measurement sheet, the grid's width can be shared out so every section shows whole columns. After that, the section commands (toggling a section, hiding divisions, the simplified model) start from those shared widths instead of the design's equal ones. Each command should start from the designed section shares.

Today each section command in SheetViewCommands goes straight to its work. The section toggle marks the clicked item and calls toggleSection. toggleDivisions calls setup.showWithoutDivisions when divisions are switched off. showSimplifiedModel calls setup.showSimplifiedModel. None of them resets the sections first. If the sheet has shared its width among the sections, these commands build on widths the design never meant them to have.

I'll add an optional designShares hook to ViewCommandsSetup and a private giveDesignShares that calls it with sheet.grid() when it is set. Other sheets that leave the hook empty keep their current behaviour. A hook fits better than putting measurement knowledge in the generic commands. The call goes in right before each command changes sections: after markBeforeClick in the section toggle, only on the branch that hides divisions, and before showSimplifiedModel. Re-checking divisions does not trigger it. The measurement side wires the hook to its giveDesignShares.

A test should run each command on a width-shared grid and check that it starts from the design's shares. It should also check that an empty hook is harmless.